The module's unit checks, its Def connection and the context the window works from all read the host's global PubVariables behind the caller's back. Tests have to point that global at their own host and put it back afterwards, and the window cannot be given a context by whoever creates it. The module should read the host's shared variables only where it is handed them. The finance-office and single-unit checks should work from a unit code, a flag and, where needed, a connection. The window's secret and budget-type lists should also come from that same context. Behaviour must stay the same.

Today the host file has three readers of the global PubVariables. HostDefConnection returns the Def connection of its DbManager. HostFinanceOfficeFlag tests SysParams->FinanceOfficeFlag. HostModuleContext builds the whole TModuleContext. A static initialiser hands HostDefConnection to SetDefConnectionSource, so the data layer's Def connection also rests on that global. IsFinanceOffice and IsSingleUnit take a THostRecord* plus the flag. IsSingleUnit probably reaches the database through the Def connection on its own. The window calls HostModuleContext in its constructor, in FormCreate, in StartRun and in LoadRecords, and FormCreate digs the unit record out of PubVariables again.

The cause is that the globals are read where the data is used, not where it enters the module. So every test Host saves PubVariables, swaps in its own and restores it in the destructor. The first test clears the global just to see DefConnection go null.

I could keep HostModuleContext as it is and only add a parameter to the checks. That would leave the window and the static Def source bound to the global, and it would keep depending on static-initialisation order. Instead I make ReadModuleContext take the TPubVariables* explicitly, and DefConnectionOf becomes a file-local helper. HostDefConnection stays as a thin wrapper over PubVariables for any callers that remain. ModuleContextSource wraps a host in a callable. The window gets SetModuleContext(context, source), and RefreshContext re-reads through that source before a run and before loading records. IsFinanceOffice now takes a unit code and the flag. IsSingleUnit takes the connection, the unit code and the flag. FormCreate passes the controller context's Conn and UnitCode. I also carry UnitSecretFlag (field 17 of the unit record) and DefaultBType in the context, so FillSecretList and FillBudgetTypeList get their inputs from it.

The static SetDefConnectionSource registration goes away, so something must install the Def source in production. I still need to check the plugin's entry code for that. The window now starts with an empty TModuleContext and reads the controller's context in FormCreate. So whoever creates the window must call SetModuleContext before FormCreate runs; I need to confirm every caller does this. If no source is set, RefreshContext leaves the context as it was. A null host gives a default context with a null Conn. A null unit record gives an empty UnitCode, and both checks must then return false. That matches the empty code already in the list of failing finance-office codes.

In the tests, Host drops the saved pointer and destructor and holds a scope that makes its manager's connection the Def one. In one file the scope is kept in a std::optional, so a test can reset it. The Postgres Host builds the scope in its initialiser list, which means it must be declared after manager. FinanceOffice and SingleUnit helpers go through ReadModuleContext(&vars), just as the window does. The null-record cases set vars.UnitRecord to nullptr instead of passing nullptr directly.

The tests should keep pinning these behaviours. Only codes of six characters ending in 001, with the flag exactly "1", count as a finance office; "0", null and " 1" all fail. The single-unit query is sent as "select * from pubdept where eid like '123%'". A second unit under the parent makes the unit not single. A finance office is never single, and neither is a missing unit. A missing pubdept table gives false. Quotes in the code are doubled. DefConnection returns null and OpenDefSQL fails once the scope is reset.